An event holds a plain pointer to the dispatcher that delivered it. If a listener deletes that dispatcher during delivery, getDispatcher() returns a dangling pointer. The same happens to a kept event, or a copy of one, after the dispatcher is later destroyed. getDispatcher() should return null whenever the dispatcher is gone, and delivering events should stay cheap.

Right now __dispatchEvent calls setDispatcher(this), and nothing ever clears that pointer. A listener is allowed to delete the dispatcher mid-walk, and the delivery code already notices this through the LifeMark on deliveries. The event does not notice. Screen and Scene each keep their own Lifetime and getLifetime token so that emitters and render textures can watch them. I'll move that Lifetime up into EventDispatcher, so every dispatcher exposes the token and the two copies go away. Because ScreenEntity and SceneEntity also inherit Entity, they need a using-declaration for Entity::getLifetime so existing entity watchers keep the entity's token.

Turning the event's field into a Watched for every delivery would cost a weak_ptr refcount on each dispatch. Instead, deliver() stores only the dispatcher pointer and the address of its LifeMark in the event. deliverKept wraps deliver, and once delivery ends it switches the event to a Watched, or to null if the mark reads dead. It skips that step when a listener has set another dispatcher meanwhile, which ends the naming. dispatchEvent deletes the event right after delivery, so it can call deliver directly.

A copy made during delivery must not point at the delivery's stack mark, so the copy constructor takes whatever the original names now. The test should cover these cases: deletion by a listener reads null mid-delivery and afterwards, redelivery from a second dispatcher names that dispatcher, and both the kept event and a copy read null after the second dispatcher is deleted.